The web report viewer gives poor feedback while it works. Its progress window only reacts while pages are being prepared, so exporting and printing look frozen, and it never says whether the first or the final pass is running. If preparation ends before the page polls, the user never learns how many pages came out. The viewer's messages about preparing and about failures are fixed English strings, not taken from the viewer's text table like its other texts. Finally, some detail clicks should leave the user on page one afterwards, not on a page number that now points elsewhere.

Right now the OnProgress handler that ReportProgressToWorker installs returns early unless the type is ptRunning, and it passes an empty kind to FWorker.SetProgress. Exporting and printing report progress through the same callback, so the worker hears nothing during them. Because the same early return also skips the Cancelled check and SafePoint, a user who cancels an export has no effect until the work is done. The fix is to forward every progress type with a kind the progress window can word: "export", "print", and for preparation "first" or "final", decided by the engine's FinalPass. Engine() can be null, for example before the engine exists. In that case I fall back to "final" rather than dereference it.

The caption and message texts in StartPreparing, FinishPreparing, StartClickJob and FinishClickJob are inline English. The viewer now has a keyed text table whose default entries carry the same wording, three of them with a %s slot: vwPreparing, vwPreparingDetail, vwPrepareFailed and vwDetailFailed. So I go through Res with the value, where there is one, as its argument. I keep the wording identical, so nothing changes for English users, and translations can replace it.

Preparation that finishes fast is the second gap. StartPreparing enables ProgressTimer and returns, so the page has to poll to see anything. I call a short wait for quick jobs right after starting. That probably lets a job that is over in a moment finish within the same reply instead of flashing the progress window. A job that ends that way never shows its page count, though. So FinishPreparing sets the one-shot message from the prRunning text, formatted with FPreview->PageCount(). I prefer prRunning over a separate viewer text because it probably matches the wording the progress window itself uses. The message is only set when there are pages. With no pages the existing error path still runs and shows the first report error. OnRender clears that message after each reply, so it appears once. The Keep logic that restores the page after AttachPreview stays as it is.

For click jobs, FinishClickJob already calls ForgetPictures, UpdatePages and RebuildOutline, because the pages behind the numbers have changed. Some starts want the view back at the top afterwards. I read and reset a flag with std::exchange after UpdatePages, so the page count is current and the jump happens only once. Whoever starts such a job still needs to set that flag, and I have to check those call sites.

Tests should pin down several things. The kind string for each progress type. The null-engine fallback to "final". Cancelling during export stopping the report. The failure messages matching the old English text. The count message appearing once for a non-empty result and not at all for an empty one. And the jump to page one happening only after a job that asked for it, with the next job leaving the page alone.